Two Session write paths, saving the result file and exporting the list, each carry an identical copy of the out-of-memory fallback. If they drift apart, one write could report a short-of-memory failure differently from the other. Both should keep the same behaviour from one shared place.

Today saveResultFile wraps saveResultFileOrThrow in a try block that catches std::bad_alloc and std::length_error. It then builds a FileError with kind OutOfMemory and path set to outputPath. exportList does the same thing around exportListOrThrow, with a comment that lacks the parenthesised list of steps. The comment promises that the output is left as it was, because the file being written is removed as the exception leaves. That promise rests on the OrThrow functions' cleanup, so moving the catch does not touch it. I want one private static template in the Session header that takes the output path and a callable, runs it, and turns those two exceptions into the OutOfMemory error. The header then needs <new> and <stdexcept>.

I use a template rather than a virtual or a std::function because the two callers differ in signature and constness: saveResultFileOrThrow is const and exportListOrThrow is not. A lambda capturing by reference covers both without any allocation of its own in the error path. Other exceptions still pass through, as they do now. Tests should check that each entry point returns OutOfMemory naming outputPath when the write throws bad_alloc or length_error, and that the partial file is gone.